The card totals and the first and last day of the expense and revenue lists are about to get faster forms: a card condition read as index ranges instead of "Type <> 0", and the date range read from the ends of the date index. The existing meaning test only compares faster and plain forms on the tidy rows the program itself writes. I want proof that, in every period mode, these faster forms return the same columns and rows as the plain translation. That must hold even for rows the program never writes, because a user's book may hold such rows. I also want proof that card conditions the rewrite must not touch still give the plain rows.

Today `FasterFormsGiveThePlainTranslationsRowsRowForRow` keeps its own table of five period modes (all, year, month, day, range). It loops over them and a fixed list of statements, and does the whole comparison inline. It translates each statement plainly and runs that straight on the store. It then runs the same statement through `RunSQL`, compares column names and every row cell by cell with types, and counts how many statements `FasterForm` changes. Its translation, query and run checks use `ASSERT_*` inside the loop. I need the same comparison for a second test over the same modes, so copying the body would be the wrong move.

So I move the mode table to namespace scope as `everyMode` and lift the comparison into a helper that returns whether a faster form exists. gtest's `ASSERT_*` only works in functions returning void, so the helper uses `EXPECT_*` throughout. A failed translation or query then carries on and fails again further down, which is noisy but still fails. The old check that the plain result is not empty under `PeriodAll` used `mode.mode`. The helper has no loop variable, so it reads the global `PeriodMode` instead, which `Use` presumably sets. I should confirm that before relying on it. The first test then just sums the helper's results and keeps its expectation of 11 × 5 rewrites.

The new test inserts rows the program never writes. For expenses these are: a card type held as the text 'VISA', a negative type, a fractional type 0.5, a type written as the text '0', a null date, a date stored as the number 20040101, a text date 'someday', and a null amount. For revenues they are a null date, a date far back in 1999, and a numeric date. These are the cases where splitting "Type <> 0" into "< 0" and "> 0" ranges, or taking min and max from the ends of an index, could disagree with the plain statement. Text sorts above numbers in SQLite, nulls compare as nothing, and a text '0' may or may not become a number depending on the column's affinity. Whatever SQLite does, the helper compares against the plain statement run on the same store, so the test does not have to hard-code SQLite's ordering rules.

For each mode I run the card grand total, the card month totals for two months, the totals by card, and both date-range statements. I expect the helper to report that a faster form exists for every one of them. If it did not, the test would compare the plain form with itself and prove nothing.

Then come the cases the rewrite must leave alone or handle without changing meaning. These are a card comparison after a date condition, "Type <> 0 + v", "1 + Type <> v", a by-card sum with the card condition ORed with a date condition (splitting it into two ranges would count rows twice there), one with a bracketed OR next to it, and the card compared twice. For these I ignore the helper's return value and only require identical rows. Whether the rewriter declines them or rewrites them correctly is its own business.

Elsewhere, the tokenizer work and the rewriter that numbers parameters in order probably need their own unit tests. The fuzzer should also feed translations and shaped statements through `FasterForm` so malformed input cannot break it. That belongs in other files, not here.